The expression test still includes "tables/expr.h", but the expression header now lives under a new subdirectory at "tables/expr/expr.h". The test must build against the new location. The file should also match the project's formatter output, so formatting checks stay clean.

The test file opens by including "tables/expr.h". The expression code is being moved into its own subdirectory, so that path no longer resolves and the test will not compile. The fix is to point the include at "tables/expr/expr.h". I won't leave a forwarding header at the old path: that would hide stale includes instead of fixing them. Other files that include the old path probably need the same update, and the build rules for the test target may need a look.

While touching the file, the formatter wants to reflow the Windows1252Case entry whose literals are split by concatenation ("...m\xE3" "e Jos\xE9..."). The split is there on purpose. It ends the hex escape so that the following 'e' is not read as another hex digit. So I keep the pieces separate and only put each on its own line. The bytes and the expected UPPER result stay exactly the same. The existing test cases should keep passing as they are, which confirms the move changed no behaviour.